The picture box accepts only bitmaps, icons and cursors. A PNG, JPEG, WebP, TIFF or similar picture is refused as an invalid file format, even when it has been given a .bmp name. Users with modern images cannot show them without converting them first. It should load these common formats by what the file contains. Text output also needs coverage for text that the chosen font cannot draw alone, such as Arabic in an italic Arial or a trailing emoji. That text should come out through fallback faces rather than going missing.

Right now a PNG saved under a .bmp name counts as broken. BrokenFiles builds a "PngNamedBmp" case from Bitmap5x3 and expects ErrorNumber::InvalidFileFormat. That expectation encodes the very limitation I'm removing. Once loading goes through a general picture-file path that decodes by content, this file is a valid picture. It has to leave the broken table, along with its branch in the byte builder. The other broken cases stay: the empty file, noise, text, and the truncated bitmap variants. Those should still fail, so the header-length checks on bitmaps have to survive the move out of PictureBox.

I'm splitting PictureBox into file, measuring and drawing parts, and other test files will want to assert run-time error numbers too. So the local FailureOf template, which runs a call and returns the RuntimeError number or nothing, moves into a shared test header, PictureBoxFailure.h, and this file includes it. Duplicating it across test files would invite drift. The callers here should keep working unchanged, as long as the shared version keeps the same signature and behaviour.

On text, the risk in splitting measurement from drawing is that fallback glyphs get measured one way and painted another. I'm adding two rows to TextCases. "ArabicInItalic" is 24-point Arial with the italic flag set, wrapping an Arabic word between "fly" and "fly". There is no Arabic italic face here, so the middle has to come from another font. "EmojiAtTheEnd" is 30-point Arial with one style flag set, ending in a rocket emoji that comes from the colour emoji font. A comment above the rows records why they exist. Whatever the TextTable checks assert for the existing rows should now also hold for these mixed-face strings. Ideally that means the measured width and height agree with what gets drawn, but I still need to confirm exactly what the table checks.

Elsewhere, the image chooser's filter has to list the new extensions. The preview panel should draw PNG, JPEG, WebP and TIFF pictures unscaled and open them for editing like bitmaps. The font chooser should stop offering symbol fonts and foundry-suffixed duplicates, since those would feed bad names into the text cases.